The storage tests need to check that reads of files that are not regular files (a link to a device, a FIFO, a socket, a directory) are refused with the right message, and that a prune which cannot delete a snapshot still reports its error while keeping the save. Today the shared test helpers offer no way to make such files. The prune-failure case leans on a trick that probably no longer triggers, and a permission-based failure does not work when the suite runs as root. The helpers should make these cases easy to express and reliable under any user.

The shared helper header offers small utilities: reading and writing files, listing sorted names in a folder, and minimal valid data. Nothing in it builds non-regular files or runs a check under a different user. The failed-prune test currently plants a non-empty directory called "0.json" so that deleting the oldest "snapshot" fails with "Directory not empty". Judging by how the companion tests now name snapshots as 19-digit numbers and add a case where a linked backups folder holds foreign entries, the pruner probably only touches its own properly named snapshot files, so that stray directory would no longer be chosen. A realistic failure is a backups folder that refuses deletions through its mode, but root ignores file permissions, so under root the check would pass for the wrong reason or fail.

So I want two helpers. One returns a table of special file kinds, each with a name, a maker that creates the parent folder and then the file, and the error text a read of it should produce: "Not a regular file" for the device link and the FIFO, "No such device or address (os error 6)" for the socket, and "Is a directory (os error 21)" for a directory. A table keeps the per-kind tests in a loop instead of four copies. The socket maker must assert that the path fits in sun_path before copying, since temp paths can be long, and it binds then closes the descriptor, leaving the socket node on disk.

The other helper runs a check directly when the effective uid is not 0; otherwise it forks, drops to gid and uid 65534 in the child, runs the check, and exits with 1 if gtest recorded a failure, or 2 if dropping privileges fails. The parent waits and expects a clean zero exit. Callers must loosen permissions on the temp root and data folder so that user can reach them, and restore the owner bits afterwards so cleanup can delete everything. This needs the socket, stat, un and wait headers plus cstring and functional.